The analysis window test helpers need tidying. A small helper is spread over several lines when it fits on one. The bar-listing helper keeps a local copy of the category names that is used in just one place. The period-choosing helper looks up the same combo box twice. None of this changes behaviour. It just makes the test support harder to read than it should be, in a test suite that is being compacted. What is wanted is the same helpers, and the same checks, written more plainly.

The helpers at the top of the analysis window tests are mostly one-liners. category_axis_of is one exception: it is spread over a full function body although it only casts the first horizontal axis to QBarCategoryAxis. choose_period calls widget_of<QComboBox> for "cbCostLinePlotPeriodAgregate" twice. The first call sets the current text and the second passes the widget to QMetaObject::invokeMethod for the "activated" signal. I want one lookup kept in a local pointer, so the widget name is written once and both calls clearly act on the same combo box.

For category_axis_of I'll join it into one line like its neighbours and index with [0] instead of at(0). At(0) on a QList asserts in debug builds, while operator[] on a QList also asserts, so an empty axis list still fails loudly. In bars_of I'll drop the v_categories local and read category_axis_of(chart)->categories() inside the loop. That repeats the axis lookup and copies the category list once per bar, which is harmless for a test's handful of bars. value(bar, "?") still gives "?" for a bar with no category name, so the output strings do not change. I'll leave cost_date_axis_of as it is. It already reads clearly and uses at(0).

Nothing outside these helpers depends on how they are written, and their results are unchanged. No new test is needed: the existing chart and period checks that call bars_of and choose_period are the guard. They should produce exactly the same "category=value" lists and the same reaction to a chosen period as before.